When the serial line fails during a CLI read or write (for example the receiver's cable is pulled mid-transfer, or the port cannot be opened), the plain-words reason can show up on stderr twice: once as a progress state and again as the final error. The reason should be printed exactly once, between the failure state and "Update failed!".

RunExchange wires a console observer whose ShowState prints each new state text to stderr, skipping only an exact repeat of the previous one via last_. When the exchange fails, it then calls Fail with link.ErrorMessage() whenever that is non-empty, and finally prints the kStateUpdateFailed text. When the fault comes from the port, the link reports the port's sentence (device name plus what went wrong) as a state, so it has already been printed. The final Fail then repeats it. Comparing against last_ alone is fragile, because another state may have been shown after the reason. So I'd have the observer keep a set of every text it has printed, expose Printed(), and have RunExchange skip Fail when the message is already in that set. The set only holds distinct state texts, so it stays small.

Tests should pin down the exact stderr lines. For a missing device, expect "Connect failed!", the cannot-be-opened sentence, then "Update failed!", three lines. For a loader stopped mid-transfer, expect the last three lines to be "Transfer failed!", the stopped-answering sentence, then "Update failed!".